When a problem file's name looks like a Qt option, such as "-reverse", "-style" or "-platform", kelvane does not open it. Qt treats those words as its own switches and drops them, so the file is never loaded. Everything after the program name should be taken as the file name, blanks included, so any file can be opened from the command line.

Right now main passes argc and argv straight to QApplication. Qt scans them for its own options and strips out any it recognises. After that, the code builds the file name from QApplication::arguments().mid(1) joined with spaces. So a word like "-reverse" has already been eaten, and the file name that reaches resolveCommandLineFile is changed or empty. The existing comment says the text after the program name is one file name, blanks included, but Qt's parsing breaks that rule.

I'd rather not hunt for a Qt attribute that turns off option parsing, or put eaten words back afterwards. Both are fragile. Instead I copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object exists. Then I give QApplication a count of 1, so it sees only the program name. The count must be an int that stays alive as long as the application, because QApplication keeps a reference to it. That is why I use a named local and not a literal.

One edge case is no arguments at all. The list is then empty and joins to an empty string, which probably matches what mid(1) gave before. The cost is that Qt switches on the command line stop working, though environment variables still apply; this probably needs a note in the docs. A test should launch with "-reverse" and with a name containing spaces, and check that each resolves to the right file.